Every dialog that puts a welcome banner across its top repeats the same block: create the banner, name it "picWelcome", place it at full width, and name its title, sub-title and picture. The WML export dialog and the image import dialog both carry this copy. I want that setup kept in one shared place, so that the names tests and scripts rely on cannot drift between dialogs.

Right now frmWMLExport::buildControls constructs a qt::Banner by hand. It wraps the banner in named(..., "picWelcome") and places it at 0,0 across kClientWidth with Banner::designHeight. It then names the three children: the title as "lblWelcomeTitle", the sub-title as "Label3" and the picture as "Image1". formImages does the same thing, differing only in the title name "lblSelectTitle" and an explicit text width of 3855. Besides the texts, the picture and the design width, the only thing that varies per dialog is the title's object name, plus an optional text width. The panel, sub-title and picture names are fixed, because tests and scripts look them up.

I'm adding a banner helper in the qt namespace. It takes the dialog, the design width, the title name, the texts, the picture and a defaulted textWidth, and it does the naming and placing itself. Each dialog then just stores the returned banner and its children in its members. I'm not folding the naming into the Banner constructor, because a Banner used outside this top-of-dialog role shouldn't be forced to take those names. A test should check that after buildControls each dialog still exposes "picWelcome", its own title name, "Label3" and "Image1", and that the banner still spans the full width at the design height.